The email-settings tests are hard to read and easy to let rot. The save-then-load test compares seventeen fields one at a time, so a field added later can easily be left unchecked. The test for missing configuration keys checks only a few of them. A separate test of a freshly built object repeats what the defaults test should already prove. Every string is wrapped in long literal boilerplate. I want every setting compared as a whole in both tests, the redundant test dropped, and literals written in the shorter style the other test files are moving to.

Right now `saveThenLoadGivesEveryFieldBack` fills every member of `mrvEmailParams`, saves under the "ACC" prefix, loads into a second object and compares the two with seventeen separate QCOMPARE calls. `missingKeysLoadTheirDefaults` first dirties `ServerPort_Out` and `ServerSSL_In`, calls `LoadConfig` on an empty configuration, and then checks only six values: `ServerAuth_Out`, the outgoing port and type, `ServerAuth_In`, `ServerSSL_In` and `Email`. `newObjectIsEmpty` checks a default-constructed object for a few empty or zero values and a null `Records()`.

The weakness is the hand-kept list. When a field is added to `mrvEmailParams`, nothing forces anyone to add a matching comparison. The defaults test already leaves out the names, users, passwords, server names and `StartTLS_Out`, so a `LoadConfig` that skipped resetting any of them would pass.

I'll add one small static helper in the test class. It returns the seventeen fields in declaration order as a QVariantList. Both tests then compare two such lists with a single QCOMPARE, so the field list is written once, in one place. For the defaults test the expected side is a default-constructed `mrvEmailParams` with only `ServerAuth_Out` set to `eEmailServerOutAuth_AUTH_LOGIN`. That is the one default the old test shows differs from a bare object. This states exactly what "missing keys load their defaults" means and covers every field, including the two the test dirtied first. I considered a QTest data table of field names, but that needs reflection the struct probably lacks. Comparing QVariantLists is plain and keeps types consistent, since both sides come from the same members. The cost is that a failure now reports list contents rather than naming the field. I accept that, because the lists are short and ordered.

With the defaults test comparing every field against a default-constructed object, `newObjectIsEmpty` mostly repeats it, and I'll drop it. One of its checks, that `Records()` is null on a bare object, is covered nowhere else in this file. `withoutRecordsTheFailureIsReported` exercises a similar path through its error reports, but that is behaviour, not the pointer itself. I should confirm I'm comfortable losing that assertion.

The rest is mechanical. Every QStringLiteral in the test turns into a `u"..."_qs` literal, including the data rows for prefixes and scope flags, the `set`/`get` helpers, and the query string in `scopeFlagsOfSaving`. The query then fits on one line and gets reflowed. The other test files in the suite get the same treatment, so the style stays uniform. `_qs` needs Qt 6.2 or later and the Qt literals namespace in scope. I still need to check whether this file's includes or a shared test header already provide that, or else add it. Literals with non-ASCII content such as "«Vendite»" and "è" and escaped quotes must keep exactly the same characters. The stored-value checks on "ACC_EMAIL_IN_PASS" depend on that.

For the tests, `saveThenLoadGivesEveryFieldBack` should pin down that every field survives a round trip, including the awkward password characters and the boolean SSL flags. It should still check the raw stored strings for the SSL flags ("-1" and "0"), the outgoing type ("3") and the incoming password. `missingKeysLoadTheirDefaults` should pin down that a load with no keys resets the whole object to its defaults, with AUTH_LOGIN as the outgoing authentication. The prefix, scope, wizard and error-report tests keep their meaning and only change literal style.